Graph WHERE conditions like `n.age BETWEEN 18 AND 30` and `n.age NOT BETWEEN 18 AND 30` must be read as one condition. Today a NOT BETWEEN on a graph variable is not read as the plain WHERE reads it. Once a condition carries its extra BETWEEN bound, the value-reading pass of the variable-table conditions has to bind and check both bounds. Otherwise the second bound is left unbound and unchecked, or checked per table wrongly.

In VarTables' pass over `conditions`, each literal RowCond whose variable binds any table gets its per-table readings from `per_table_readings` through a one-element span holding `{c.op, c.value.literal}`. After that, `read_test` runs once on the member form. Conditions now carry `also` (the further tests, such as the upper bound of a BETWEEN) and a `negated` flag. Rows evaluate them through `value_for_table(c.value.per_table, collection, i, ...)` with index `i` starting at 1 for the `also` entries. So the readings have to be built from the full ordered list: the first test, then `also` in order. The index positions must match what `row_condition_holds` looks up.

I build a vector of MemberTest seeded with the first test and append `also`. I compute the member form once and call `read_test` for every test, so each bound gets the same type and refusal checks the single test had. `negated` needs nothing here because it does not change how values are read. A test should cover NOT BETWEEN and BETWEEN on a variable bound across several tables. It should check that both bounds resolve per table and that an unreadable upper bound is refused.